The info panel freezes on images that carry very large texts. A comment with a huge number of lines, or a long author, copyright or parameter text, goes into the panel's rich-text document in full. The box lays out every line on the main thread, so the window can stop responding for minutes. The panel should show at most a fixed number of lines and bytes of each such text, followed by a translatable line saying how many lines and bytes were left out. Separately, the parameter format rejects %F, which should be accepted like %f, with INF and NAN in upper case.

Today BuildInfoDocument writes the author and copyright whole and splits the whole comment with SplitLines, one document line each. ParameterLines does the same with whatever FormatParams produces, and that may be up to 1 MiB. Nothing bounds the size of the document, and the rich-text box has to lay out all of it. The fix belongs where the document is built. I give BuildInfoDocument a limit of lines and bytes that defaults to no limit, so existing callers and tests keep their output. The panel would pass its own limit of 1000 lines and 64 KiB. I still need to check that the panel's call site actually passes it.

Each text gets one clipping step. It cuts at the byte limit first, then walks the kept part counting line breaks. A CRLF counts as one break, and the cut lands just after the break that ends the last kept line, so the kept part ends cleanly. For parameters I clip the formatted output, not the format string. The limit is about what gets shown, and the colon and bold splitting then runs only on the kept lines. Author and copyright are not split into lines today, so they are clipped and escaped as single values. The comment's notice line keeps the same three-space indent as the comment lines.

The counts in the notice need care. Lines left out should match how SplitLines divides the text. So I count lines the same way: every LF, every lone CR, plus one more if the text does not end in a break. I take the difference between the whole text and the kept part. A line cut in its middle then counts as shown, and its remainder appears only in the byte count. So "0 more lines, 5 bytes" is possible and correct. Bytes are raw bytes before escaping: an author of nine bytes cut at four leaves five, even though the backslashes double in the output. The notice appears only when something was actually cut.

The notice text is translated, and I don't want to pass a translated string to printf as a format. Instead I replace the first two "%s" in order with the line count and then the byte count. A translation with fewer placeholders simply gets fewer numbers filled in. The result is escaped afterwards like any other text.

%F is small. It formats exactly like %f, so it shares that case in the switch. It also joins E and G as upper-case types, so infinity and NaN print as INF and NAN. The type check in FormatParams has to accept it, and the header comment listing the allowed conversions has to mention it.

Tests should pin down three things. First, a two-line limit over a CRLF comment and a copyright with raw newlines, including the parameter block's own notice, with its counts taken from the formatted text. Second, a four-byte limit where the author is cut mid-line and its backslashes are escaped. Third, a "%F %.1F %08.2F %F" case with an infinite value giving INF; the old case expecting %F to be rejected has to go.